When a drawing has only one "_PSTN" marker, the command to erase between markers does nothing. It should treat the drawing's start as the missing opening marker. Everything from the first entity up to and including that marker should be erased, with viewports still kept, so users with one marker don't have to add a second.

EraseBetweenMarkers collects the "_PSTN" marker entities into a selection set. It then walks the drawing in order, recording into found the index of each entity that is a marker. If found has fewer than two entries it returns early. Otherwise it deletes every non-VIEWPORT entity from the second-to-last marker through the last one, both ends included. The early return is why a single marker gets no result. I want the one-marker case to use index 0 as the start and keep the end at found.back().

The simplest fix is to return only when found is empty, and pick the loop start with a conditional: the second-to-last marker when there are two or more, otherwise 0. This keeps the existing two-or-more path exactly as it is. With one marker at index 0, only that marker itself is erased, unless it is a viewport. The header comment needs updating to describe this. A test should cover three cases. With zero markers, nothing is erased. With one marker, the earlier entities and the marker are erased, viewports survive, and later entities stay. With several markers, only the span between the last two is erased, as before.